When a BBS directory given on the command line sits inside a mapped drive but cannot be reached because one of its folders has a name DOS cannot spell, the error wrongly says it lies outside every mapped drive. The message should name the folder that is not a valid DOS 8.3 name, so users fix the right thing.

BbsDirectoryArgument makes the argument absolute against getcwd, then asks dos::DosPath for a DOS form. If that fails, it always reports that the path lies outside every mapped drive and suggests --drive. That is misleading when the path is inside a drive and only some component has no 8.3 spelling. The advice to add a drive sends the user the wrong way. I want to tell the two cases apart without adding a second mapping routine, so I reuse dos::DosPath. I walk up the path with std::filesystem until a parent has a DOS form. The component just below that parent is the one that breaks the chain, and I name it in the error.

If no ancestor maps, even the root, the loop ends and the old outside-every-drive message still applies. The loop stops once has_relative_path is false, so it terminates at the root. Since CommandLineError probably exits, the first hit ends things. I need to include <filesystem>. Tests should cover a bad folder in the middle of a mapped path, a bad final folder, and a path under no drive, checking which message each one gets.